The batch loader can only take a log from a file path. We want to convert a log given on standard input, whether gzip or plain, JSON or XML. Today there is no way to do that without first writing the bytes to a temporary file. Bytes given this way should get the same treatment as a file: inflated when they are gzip, rejected with the same OSError text when they are not valid UTF-8, and classed as XML or JSON by their first non-blank character. That keeps the outcome and the error messages the same whichever way the log arrives.

Right now `load` opens the path, reads the whole file into a `PaddedText` and closes it. Then, inline, it does the rest. If `gzip::is_gzip` says the bytes are gzip, it inflates them through the shared `Inflater`. It checks the text with `simdjson::validate_utf8`, decides the `Format` with `format_of`, and returns a `Loaded`. None of that post-read work depends on where the bytes came from, but it sits inside `load`, so nothing else can use it.

I'll pull that tail into a helper in the anonymous namespace. It takes a `PaddedText` by value along with the inflater. `load` moves its read text into it. A new public `load_bytes(std::string_view, Inflater&)` builds a `PaddedText` from the view and calls the same helper. I'm not adding a second copy of the inflate-and-validate sequence. That would let the two paths drift apart in their failure classes and their texts ("stream did not contain valid UTF-8", the gzip message under `OSError`). The failures that only belong to a file, open and read, stay in `load`. For stdin the caller reads the bytes itself and then hands them over. The helper reassigns its own parameter with the inflated text, which avoids the old `*text` indirection.

`Failure` is also gaining a `note` member. So the aggregate initialisation in `open_failure` should list every field explicitly, with `{}` for the note.

A test should pin down that `load_bytes` and `load` give identical results for the same plain JSON, gzip JSON and XML content. It should also check that invalid UTF-8 and a corrupt gzip stream produce the same `describe` text on both paths. Input that is empty or all whitespace should probably come back as Json, since that is what `format_of` falls back to.